When a key changes a sale's money (a line's price or quantity, the sale discount, a tax rate or an exemption), the register writes the change into the sale first and only then computes the totals. If the totals cannot hold the result, it has to put everything back from a copy taken beforehand. That is fragile: each key must remember what to save, and a missed field leaves the sale half changed. I want to be able to ask what the totals would be with a change, and make the change only when they fit. Listeners such as the total cell and the customer pole display should be handed the new totals, not read them from the global sale.

Right now `Totals_Compute` takes a whole `SaleState` and walks `sale.gLines[1..n]`, with `n` clamped to 0..kMaxSaleLines. It reads the sale's discount, working tax rates and exemptions from that same state. `Totals_Update` runs it on `gSale`. On failure it shows "Invalid Entry" for 5 seconds and returns false, and the key handlers then restore a snapshot of the lines and fields they touched. On success it writes the results back, calls `Total_Display()`, which reads `gSale.gTotal`, and fires `Sale_TotalsChanged()` with no arguments, so every listener goes back to the global sale for figures.

The root issue is that a total can only be computed for a sale that already holds the change. That is why the snapshot exists. To check a change before making it, the computation needs the current lines with some of them replaced, plus a substitute discount, set of rates and set of exemptions. I am moving the body into a template in the anonymous namespace, `Compute`. It takes a line count, an accessor `lineAt(i)`, the discount, the rates and the exemptions. The existing `Totals_Compute` becomes a thin wrapper whose accessor indexes `sale.gLines`. A second overload takes a planned change and builds an array of `const SaleLine*`. Each entry points at the sale's own line unless the change replaces that line number, and then the accessor reads through it. I would rather use this than copy `SaleState` and mutate the copy: the line array is probably large, a copy on every key is waste, and a mutable copy invites the same undo habits again. A template accessor also keeps the arithmetic in one place, so the two paths cannot drift apart.

There are edge cases in the overlay. Replaced lines with a number outside 1..n are ignored, so a bad index cannot reach a slot the loop never visits. Unvisited slots stay null, but only 1..n is ever read. With `n` at 0, nothing dereferences line 1: the uniformity loop starts at 2, and the discount step requires `n >= 1`. The replacement lines live in the change's vector, so the pointers are only valid while the change does. That holds because `Compute` finishes before the overload returns.

On the success side, I am splitting `Totals_Update` so that the write-back lives in its own function. That lets the sale object apply a change and take totals it has already computed, without computing them twice. The write-back targets `CurrentSale().State()` rather than `gSale`. It then builds a totals record: subtotal, discount, the three taxes, total, balance due, line count, and the newest line's description, quantity and extension. The newest line is included only when the item count is within 1..kMaxSaleLines. `Total_Display` takes the amount to show, and `Sale_TotalsChanged` carries the record. `Discount_Display` still reads `gSale` and passes `s.gTotal` along.

Other code needs to follow. The key handlers drop the snapshot and restore step and plan their changes instead. The event interface and its listeners take the totals record, and the pole display's product routine reads the newest line from it. The pole display test needs a small helper that builds the record from `gSale`. The header comment on `Totals_Update` says the caller takes back its change, so it probably needs a look.

A test should check that the overlay overload, given a change, matches the plain overload run on a sale with that change already written in. This should cover the discount, rates and exemptions, and a replaced line 1 that changes whether the tax flags are uniform. Line numbers outside 1..n in a change should have no effect. A refused change should leave the sale untouched, and the listener should receive the same figures that end up in the sale.